The table pages (trades, orders, positions, history) each set up their own "导出" and "全部导出" buttons the same way: stretch to the far right, then wire them to the two CSV exports. Keeping four copies in step invites drift. The pages should share one way of doing this, with no visible change.

Today TransactionWidget builds its tool row by hand and ends it itself. It calls tools->addStretch(), adds mExportButton and mExportAllButton with Qt::AlignRight, and connects their clicked signals in the constructor to QueryWindow::exportToCsv and QueryWindow::exportAllToCsv. OrderedWidget, PositionWidget and HistoryWidget do the same steps. Only the button member names differ, for example mExport and mExportAll in HistoryWidget. The layout and the wiring belong to the shared QueryWindow frame, which already owns the tool layout and both exports.

So I am giving QueryWindow a helper that takes the two buttons. It adds the stretch, places both buttons at the right, and makes both connections. Each page then calls it once at the end of its tool row and drops its own connects. I keep the button objects in each page instead of letting the base class create them. That leaves their creation, text and styling exactly where they are now. The helper has to come after every other tool widget, because the stretch must sit before the export buttons. In TransactionWidget the connect calls lived in the constructor but the layout lived in initLayout. Moving the wiring into the helper keeps that order, but I should check that initLayout runs once, or the signals would be connected twice. A check should confirm that each page still exports when either button is clicked, and only once per click.